Loading a cockpit is slower than it needs to be. Every line goes through the reader's string_view ReadLine, and every number goes through ScanDecimal. Both are out-of-line calls in their .cpp files. We want load and save to cost less relative to plain line reading, with no change in behaviour. We also want a benchmark figure that stays steady on a shared machine.

Today ScanDecimal is defined in the scanner's .cpp file and only declared in its header. Likewise, CLineReader::ReadLine(std::string_view&) lives in the reader's .cpp file. A load calls ReadLine once per line and ScanDecimal once per number, so callers in other translation units pay a full call each time for very small bodies. I'll move both bodies into their headers as inline functions, ScanDecimal's unchanged. The reader header then needs <cstring> for memchr, and the .cpp file no longer does. I'll keep the memchr result as a const void* and cast it only when computing the length. Semantics must not change. ScanDecimal still accepts a sign, rejects magnitudes above INT32_MAX+1, accepts INT32_MIN only when negative, and leaves p alone on failure. ReadLine still strips CR before LF and counts the call that reaches the end.

To measure the effect, the separate Load and ReadLines figures drift on a loaded machine. I'll factor the baseline loop into a ReadLines helper. A new benchmark will time it and a full load plus store alternately within each iteration, and report their ratio as a counter. Existing parser tests should still pass unchanged.